Connecting a camera at startup blocks the UI thread. Each camera is connected one after another, so a camera that cannot be reached holds up every camera after it and leaves the application frozen until the attempt fails. Shutting down can also be held up by a connect that is still waiting. Connecting should happen in the background, so that the other cameras and the UI keep going, and auto-capture should start once a camera's connect succeeds. The device name is often a URL with a password in it, and the connect messages print it as is. They should show it masked.

Today COcvCtrl::ConnectCamera calls Connect(param_.deviceInfo) synchronously on the owner thread. On failure it shows an error box and clears STATE_CONNECTED. On success it refreshes deviceInfo, attaches the source to the web link, sets STATE_CONNECTED and re-arms the schedule. Host::ConnectAndStart loops over the controllers calling this in turn, so one unreachable camera stalls the loop. The log and error lines print the raw device name, which is probably an MJPEG URL with credentials in it.

The video control layer is gaining ConnectAsync, which takes a Dispatcher and calls `done` back on the owner thread once the source is in place. It does not call `done` if the connect is cancelled. I'll build ConnectCameraAsync on top of that. The empty-name path runs the wizard and reports its result through `done` straight away. The lambda captures the masked name by value and does the same success and failure work as before, then reports 1 or 0. I'm keeping ConnectCamera for callers that want a result right away. It waits by pumping dispatcher_.ProcessPending(50) while the result is still unset and IsConnecting() is true. Because a cancel never calls `done`, this loop has to end on IsConnecting going false, and the result then falls back to 0. Host switches to the async version and starts capture from the callback. StopAll cancels pending connects, and DestroyControllers waits for the connect threads. MaskUrlPassword becomes a shared helper that the MJPEG source and UPnP logging also use.

Tests should cover several cases. A failed connect should report 0 and clear STATE_CONNECTED. A successful one should report 1 and set it. A cancel in the middle should mean no callback, and ConnectCamera should return 0 without hanging. Logged names should show the password masked. A slow camera should not delay another camera's callback.